The renderer ignores SWF display-object filters, so nodes with a blur or similar filter draw unfiltered. The goal is for filtered nodes to render with their filters. A blur near the canvas edge, or near the edge of a partial redraw's box, should still see the content that lies just beyond that edge. Deeply nested filters or blend modes must not make memory use grow without limit.

Today the layer helpers only deal in canvas-sized things. ClipToCanvas clamps a rect to a box starting at (0,0), and the LayerPool layers it hands out are the same size as the target, with a Depth it doesn't expose. A filtered node can't be drawn that way. Its filters reach past its content, and a blur has to sample pixels beyond the visible edge. So I want a separate pool of cleared buffers of any size, kept for the next frame like the layers are. It needs its own nesting depth, which lets the renderer stop applying filters past a fixed level, as the layers' depth does for blend layers past another.

To draw into such a buffer, ClipToCanvas needs an origin. I'll add x0 and y0 parameters that default to zero, so existing callers are unchanged and the offscreen area can sit at negative coordinates. The clip mask is still canvas-sized, so I also need a way to crop the part under a box into a mask of the box's own size. The box must lie inside the mask. Rows or columns past the mask's width or height are left empty rather than read out of bounds. Tests should check that ClipToCanvas with a nonzero origin clamps to [x0, x0+width), that cropping a mask copies the right rows and offsets, and that a reopened pooled buffer comes back fully cleared.